When a settings file holds an empty object written with blanks or comments between its braces, such as "{ }" or "{" and "}" on two lines, and the install adds members to it, the removal empties it back to a bare "{}". The user's original text should come back exactly as written, so that install followed by removal leaves their file unchanged.

Today noteUser records what the user had at a key by running encodeJSONInOrder on it. That loses the blanks and comments inside an empty object, so the prior value we keep is probably a plain "{}". On removal, delKeeping walks up the chain of objects it has emptied. It stops at the first one whose prior holds a value, but it leaves that object's text alone. The splicer then has nothing telling it how the user wrote the object. The document now carries that text in JSON::text for loose empty objects. So in noteUser I record v->text as the prior value whenever v is an empty object and isLooseEmptyObject accepts its text. In delKeeping, when the prior's value is such a text, I put it back into chain[i]->text. The splicer then writes it again, but only if the comments still match.

I also split the sibling-position work into its own block guarded by keys being non-empty. Otherwise keys.end() - 1 on an empty key path has no meaning. Non-empty objects and plain "{}" should keep going through the encoder. A text ending in a "//" comment with no line break is rejected, because it would comment out the closing brace.

Tests should pin down that "{ }", "{\n}" and a commented empty object under a key come back byte for byte after install and removal. Ordinary values should still be recorded in their encoded form.